The inverse-distance rainfall code still uses the old locations for the shared parallel loop helpers and for the small geometric tolerance that treats a rain gauge sitting on a cell centre as being at zero distance. Those helpers and the constant now live in the platform and geometry layers, alongside the grid, grid-I/O and polygon code that already moved. This file should use the same locations so the project builds against one consistent layout. The interpolated rainfall and IDW weights must stay exactly as they are today.

This file computes inverse-distance weights and per-step rainfall on the grid. It has a scalar and an AVX2 block-distance kernel for the all-points case and a nearest-neighbour row search for the limited-count case. All three treat a source point as coincident with a cell centre when both the x and y offsets are below `grids::kGeomTiny`, and then set the distance to 0.0f. The weight formation in `formBatch` and `rf_set_idw_weights` splits its work with `core::parallelChunks`. The per-step accumulation in `rf_step_idw` uses `core::parallelRanges`.

The need comes from the wider reorganisation. The threading and memory primitives have moved into the platform layer. Grid storage already calls `platform::parallelRanges`, `platform::acquireZeroedBlock` and `platform::releaseBlock`, and grid I/O uses `platform::console` and `platform::IoStatus`. The cell and polygon geometry has moved into the geometry layer, and the rainfall polygon reader already calls `geometry::INSIDE_POLYGON_8`, `geometry::truncCell` and `geometry::cellIndex`. This file still points at the old homes. It will probably stop compiling once those names are gone, and if they survive for a while it will read inconsistently next to its neighbours.

I could put a namespace alias or a few using-declarations at the top of the file and leave the call sites alone. I won't, because that keeps the old `core::` and `grids::` spellings alive here and hides which layer each dependency really belongs to. Qualifying each use with `platform::` or `geometry::` is explicit and matches the other files. The change is purely about naming: the arguments, the chunk and grain sizes from `itemsOf(kChunkWeights, ...)` and `itemsOf(kGrainWeights, ...)`, and the lambdas all stay the same.

The main risk is any change in numbers. The zero-distance test must keep using the same constant value with the same strict less-than comparisons. In the AVX2 path that value is broadcast with `_mm256_set1_ps`, so it must still be a float-convertible constant. I also assume `platform::parallelChunks` and `platform::parallelRanges` keep the contracts of the helpers they replace. That means half-open [b0, b1) ranges, chunks that may run on different threads, and the same partitioning for a given item hint. The per-thread scratch in `NearScratch`, the local weight and distance vectors, and the summation order within a block all depend on this. I should confirm there is no subtle difference in how chunks are cut. I should also check that the headers for the platform parallel helpers and for the geometry constant are included here. Other files include "platform/parallel.h"; this one may need the same or an equivalent.

Beyond this file, I need to search the rest of the interpolation sources for remaining `core::parallel*` or `grids::kGeomTiny` uses, such as the triangle-based method and the shared header comment. That comment already refers to `geometry::cellIndex`. Names that have not moved, like `grids::Grid` and the `core::` file-unit helpers used by grid I/O, stay as they are.

For tests, I want the IDW weights and stepped rainfall to be unchanged on a small grid, for both the all-points and nearest-n settings. One case should place a gauge exactly on a cell centre, so that both the scalar and the AVX2 kernels return zero distance. The cut-off on the maximum distance should also be exercised. Running the same case with one thread and with several should give matching output, which shows the platform helpers partition the work the way the old ones did.